When `--print` is given without a queue, the report tool reads the printer from the station's settings file. It builds that file's path twice: once to read the settings and again for the error message. The path should be built once so the message always names the file that was read.

In the print branch of `main`, I currently build `QDir(dir).filePath(QLatin1StringView(StationSettingsFileName))` and pass it to `ReadPrintSettingsFrom`. If the target queue comes out empty, I rebuild the same expression inside the `fail` message. Nothing makes the two copies agree. Someone could later change the read path, for example to pick a different file, and leave the message naming the old one. The duplicated expression also makes the `fail` call wrap awkwardly. I'll compute it once into a `settingsPath` local, read from that, and pass the same value to `.arg()`. The behaviour stays the same: an explicit `--print` queue still wins over the settings, the copies still come from the settings, and the empty-queue failure text is unchanged.

The tests are being tidied in the same spirit. The inline ini writing in the failure-case test and the fixture's `writeIni` both become one free `writePrintSettings` helper, and that helper now always writes `copies = 1`. A test worth having runs `--print` with no queue against settings that lack a printer, and checks that the message names exactly the settings file's path.